Stamping each event re-packs its date bytes one at a time before checking the date cache, and this runs for every login and logout in the analysis pass. The per-event date check should be cheaper, with every event still getting exactly the same date, day number and weekday.

Today `ReadSessionEndDate` stores `cache.rawDate` as year << 16 | month << 8 | day, built byte by byte. That is the same form `StampEvent` builds for its comparison. I am moving `StampEvent` to `RawDateOf(t)`, which is one 4-byte load masked to the three date bytes. Its layout depends on byte order, and it only tells equal dates apart; it does not order them.

The key written here must use the same encoding as the key compared there. If I kept the shifted form, a little-endian machine would miss the cache whenever the year and day bytes differ, and would recompute the date facts for those events. Worse, the two forms can coincide when the year and day bytes swap, for example year 5 day 6 against year 6 day 5. That would hand an event a stale date. So I call the one helper in both places rather than keeping two encodings in step.

The initial `UINT32_MAX` stays a guaranteed miss, because the mask always zeroes one byte. The decoded date, `dayNumber` and `weekday` are still worked out from the individual bytes as before. A test should stamp events across consecutive dates, including such swapped year/day pairs. It should check that each event gets the right day number and weekday, and that repeated dates are served from the cache.